Animation timing breaks when the manifest gives very large frame delays or many frames. The total animation time overflows 32-bit arithmetic and comes out wrong or negative. Large delays from the manifest should give a sane total, with overly long animations simply never wrapping, rather than undefined behaviour.

Today BuildTiming sums mFrameDelays with std::accumulate seeded with a plain int 0, so the sum runs in int. In the uniform case it multiplies mFrameCount by mFrameDelay, also in int32. Both values come straight from the manifest. With delays near the 32-bit limit or a large frame count, the result overflows. That is undefined, and in practice mTotalTime can turn negative or small, which breaks wrapping and frame lookup.

I'll do the arithmetic in int64_t, seeding accumulate with int64_t(0) and widening mFrameCount before the multiply. I'll then clamp the result to INT32_MAX in a small local helper, so mTotalTime stays int32_t and its users don't change. Saturating is better than rejecting the manifest, because a saturated total just means the animation never wraps. A test should give delays whose sum exceeds INT32_MAX and check that the total equals INT32_MAX rather than a wrapped value, in both the per-frame and uniform paths.